Today the roster grid throws std::out_of_range when code reads or writes a cell that does not exist, such as row 3 of a three-row grid, column 5, or a negative row. We want those out-of-range reads to return an empty string and those writes to do nothing, leaving the grid unchanged. A stray index should not abort the caller.

At present, RosterGrid::text and setText throw std::out_of_range for an index outside the grid. After setRows(3) the test checks that text(3, 0), text(0, 5) and setText(-1, 0, "x") all throw. Every caller therefore has to check bounds or catch the exception. The server side is probably moving to reach the grid through a new wrapper, m_book(m_grid), so one unchecked index can surface as an exception far from where it happened. I would rather treat a missing cell as empty. Reads of a missing cell return QString(), and writes to it are ignored. The other choice is to make a write past the end grow the grid, but that would let a bad index quietly add rows to the roster.

The test pins down the edge cases. A row equal to rows() reads as empty, and so does a column past the last one. Writes to a negative row and to row 3 must change nothing, so rows() must still be 3 after them. The header and rowCount checks that follow must still pass unchanged. Any caller that catches out_of_range from these calls still needs a look.